The kovac compiler cannot report which setting statements it accepts, so a `--list-keywords` output would miss them. Every setting word should be listed, including statements handled outside the main settings table, so that editors and documentation stay complete and in sync.

Today the setting words live in the anonymous-namespace table kSettings, and Compiler::Setting walks that table. It first hands the statement to PluginSetting, which covers plugin-dir. Nothing outside this file can enumerate the words. I want to expose a plain function, declared in the shared header, that builds a vector of strings from kSettings rather than exporting the table itself. That keeps SettingWord private and gives the keyword listing a simple list of names. The catch is that some statements are accepted without appearing in the table: plugin-dir, plus the installer resource words icon, uninstall-icon, version-info and execution-level. I append these by hand and leave a comment saying why. This is a second place that must be kept in step with the parser, and that is probably worth a later look.

The function that wires up --list-keywords still needs changes elsewhere. A test should check that every entry in kSettings appears in the result and that the five extra words are present. Ideally it would also check that each returned word is accepted by Setting, which would catch drift if the hand-kept list falls out of step.